Two vector backends, AVX2 on x86 and NEON on aarch64, each carry their own identical copy of the stride-to-layout dispatch in convert_fractions_vector. They also each define their own enum of load layouts. If someone adds a layout or changes the fallback rule in one backend, the other can quietly go out of step. The dispatch should live in one place that both backends share, and behaviour must not change.

Today each backend's convert_fractions_vector first checks the cached availability flag and falls back to convert_fractions_scalar when it is false. It then compares the stride against sizeof(double), its negative and twice it, picking convert_blocks<Layout::Contiguous>, Reversed or EveryOther, and uses Any for every other stride. Each backend also declares its own Layout enum. The code is the same in both except for the kernels it calls. I want one copy of the enum and one copy of the decision in the shared header that already has rescan and the scalar declarations. Each backend then only says how to run a block loop for a given layout.

A plain function that returns a Layout value would still leave a switch in every backend to turn that runtime value into a template argument. So instead I hand the selected layout to a callable as a std::integral_constant tag, and each backend's generic lambda reads decltype(layout)::value as the template argument for convert_blocks. This needs <type_traits>. The load_pair and load_eight templates keep taking Layout, which now comes from the header. Tests should confirm that strides of 8, -8 and 16 and some odd stride all still give the same output as the scalar loop, and that the scalar path is still taken when the CPU feature is missing.